When text is deleted or replaced, the accessibility layer tells screen readers only how many characters were removed, padding the removed text with spaces. A screen reader user cannot hear what was deleted. Observers of a change should be able to read the actual removed text, including for undo, redo and whole-text replacement.

Today TextBuffer::announce emits changed(offset, removed, inserted) after the store has already applied the edit. By then the removed bytes are gone, so TextAccess::onChanged can only build a string of spaces of the right length. I want the buffer to copy the span that is about to be removed just before each store operation, then offer it through an accessor while changed() is raised. The copy is capped at a megabyte, so a huge removal is reported by its head. It is released right after the emit, and also when nothing changed. Computing this in the store would reach further into its undo internals. The buffer already wraps every mutation, so it is the natural place.

Undo and redo need the span before they run, so TextStore gets nextUndo and nextRedo. A seam can widen the change by one trailing byte. In that case I append that byte after the replace, as long as the copy is still under the cap. The test should check that nextUndo and nextRedo equal the lastChange that undo and redo then report.